The test helper that starts a real rigctld for the Hamlib keyer tests considers the daemon ready as soon as its TCP port accepts a connection. rigctld can accept a connection before it actually answers rig commands, so the first keying step in a test can race the daemon's startup and fail now and then. The helper should only report that rigctld is running once it really answers a PTT query. Tests also need to send the daemon arbitrary signals, not only stop and continue, so they can simulate a rig that hangs, resumes or dies.

Right now the constructor picks a free loopback port, forks rigctld and then polls up to 100 times, 50 ms apart. Each poll calls accepts(port_), which opens a socket, tries to connect and closes it. If the child has already exited, waitpid with WNOHANG sets pid_ to -1 and the loop stops. If it gives up, it calls kill(). The weakness is the readiness test itself. Accepting a connection is an earlier step than being able to serve a "t" command, so the tests that start keying right after setup can still see rigctld not answering.

The helper already has a better probe: ptt() runs "rigctl -m 2 -r <address> t" and returns the trimmed first line, or an empty string if nothing could be read. Dummy-backed rigctld answers "0" when unkeyed, so a non-empty result means the daemon truly serves commands. I'll make the loop return once ptt() is non-empty and drop accepts() altogether. That also lets freeTcpPort move into the anonymous namespace, since nothing outside this file should need it. Each attempt now spawns a rigctl process, so a poll takes a little longer than 50 ms. The attempt bound stays the same, and the dead-child check still ends the loop early. While here I'll tighten ptt() so the failed-read and trimming paths share one line of code.

freeze() and thaw() each just sent one fixed signal guarded by pid_ > 0. I'll replace them with a single const method that takes a signal number, and have kill() send SIGKILL through it before reaping. Callers that used freeze() and thaw() will need to pass SIGSTOP and SIGCONT instead. The header needs updating to match. The destructor's definition also leaves this file, so I need to check that it still kills the daemon, probably inline in the header.

The rigctld tests should pin down that the helper reports running() and that the first ptt() read after setup gives "0". Keying through the keyer should then show "1" without any retry.